When the reply path brings a device back online while a liveness sweep is marking devices offline on another thread, the Logs can show the lines in a different order from the changes that caused them. The sweep holds its offline lines and hands them over later, but an online line is written at once. A device can then end up online while its last Logs line says offline. Every online and offline change, whether from replies, presence reports or the sweep, should appear in the Logs exactly once and in the order it happened.

Today `MarkHeard` resets the countdown and clears `STATUS_OFFLINE` under `g_modelLock`. It returns true and nothing else, and the caller then calls `LogOnline` after the lock is released. `LogOnline` calls `hooks.logEvent` straight away. It also reads the item text through `MasterItemText`/`BusItemText`, outside the lock that the change happened under. Meanwhile the sweep's `CountDown` sets the offline bit and only afterwards adds a line to a local vector. That vector is flushed to the user-interface thread in groups: when it is full, before each bus pause, and at the end of the sweep.

The cause is that a change of state and the writing of its line are two separate steps, and the two paths deliver their lines at different times. Suppose the sweep takes a controller offline and its offline line is still sitting in the sweep's buffer. If the reply path then brings the controller online and logs immediately, the online line lands first, and the later flush puts "offline" last.

The sweep's grouping is worth keeping, because each line should not wait for a window on its own. So I do not want the reply path to log directly, and I do not want to call the hook under the lock. Instead, every line goes into one shared model line queue at the moment its change is made, under `g_modelLock`. Lines are then delivered outside the lock. The queue's order is then the order of the changes. `MarkHeard` takes the id as a callable, so the id string is built only when the device actually comes online. It takes the name text as a reference into `g_deviceModel.names`, read while the lock is held, since that store is guarded by it. I read the names directly rather than through the item-text accessors, which probably take the lock themselves. `RefreshLiveness` calls `DeliverModelLines` only when something came online. Because the queue is shared, this probably also hands over any sweep lines queued ahead of it, so they keep their place in front.

Other places have to follow the same rule. The sweep's `CountDown` should queue its line inside the locked step, and the presence-report handler should queue its slave online and offline lines under the lock too. Its local `Log` goes through the queue, so it lands behind anything already waiting. `ClearDeviceModel` must discard queued lines first, so that stale lines from a cleared model never show up.

The test should run sweeps and refreshes on two threads for both a controller (through `RefreshLiveness`) and a gear (through its controller's presence report). It should check that each change is logged exactly once, that the lines come in the order of the changes, and that the last line matches the final offline bit. The parents must be online so that the offline lines are written at all.